Finding which outputs are active currently means rescanning the whole gain matrix whenever any source moves. That is costly with many sources and outputs. The panner needs a cheap, dependable way to know when a row it wrote has reached the target gains and then the current gains, so it can stop counting outputs that only old rows reach.

Right now `startNewPeriod` copies target into current, then pending into target. Nothing records that a period ended, so another thread has no way to tell when its pending row has been taken. `rampPosition` and `rampSamples` give the position within a ramp, not how many periods have passed, so they cannot order a write against later period ends. My plan is to add a monotonic `periodEnds` counter and increment it at the end of `startNewPeriod` with a seq_cst `fetch_add`, followed by a full fence. A writer finishes its pending row, fences, then reads n. The end counted n + 1 may have copied while the row was still being written, so only n + 2 guarantees the row reached target, and n + 3 guarantees it reached current.

I will document that rule on `GetPeriodEnds`. The counter is unsigned, so whoever compares it should probably use modular differences to handle wraparound. With no ramp there is no period end to wait for, so the panner should keep scanning the gains in that case. A test should check that each `startNewPeriod` increments the count exactly once, and that a row written before reading n appears in target by n + 2 and in current by n + 3.